The band-chance simulation only says whether it produced a result or not. A cancel, running out of memory and failing to start a thread all look the same to its callers. The command line assumes any missing result means memory ran out and rethrows that. The statistics window cannot tell the user why a simulation failed. The simulation should report how it ended: done with its result, cancelled, or failed with a reason such as "not enough memory" or "no thread could be started". The command line and the window can then say what happened, and tests can check the specific ending.

Right now `simulateOutside` hands back an optional `OutsideSimulation`, and an empty optional is the only signal of trouble. The cancellation test relies on that with `EXPECT_FALSE`. The command-line helper `simulatedSentence` turns an empty result into `std::bad_alloc`, on the reasoning that without a progress callback nothing else can cancel it. The threads underneath already end in an `Outcome<void>` carrying Done, Cancelled, TimedOut or Failed with a reason. That reason is thrown away where the simulation collapses it into an optional. This is the cause: the information exists, but the return type of `simulateOutside` cannot carry it.

So I want `simulateOutside` to return an `Outcome<OutsideSimulation>` and pass the ending and reason through unchanged. I could instead keep the optional and add an out-parameter or a separate error query. That would leave two places to look and make it easy to ignore the reason, which is the same gap we have now. An `Outcome` also matches what `runOnThreads` already returns, so the ending stays in one shape from the worker threads up to the caller.

Callers have to follow. In the command line, `simulatedSentence` becomes an `Outcome<std::string>`, built with `mapOutcome` so that only a finished simulation is turned into a sentence. A separate `unfinishedWork` function writes the reason, or "cancelled" or "stopped at its time bound", to the error stream and returns a work-failure code. The command line never cancels or bounds its runs, but an honest message costs little and beats throwing a guessed `bad_alloc`. The window's band-chance view should show "Could not simulate: " followed by the reason under the band line. A fresh request should then simulate again rather than keep the failure. Any other callers of `simulateOutside` probably need the same treatment and still need a look.

In this test file most tests only care about a finished result. I plan a small helper that takes the outcome and gives back something they can still check with `ASSERT_TRUE` and dereference with `->outside`, probably empty unless the ending is Done. That keeps the existing assertions on tail sums, thread independence and exact means intact. The cancellation test should now check `ending()` equal to `Ending::Cancelled` instead of a bare false, since that is the distinction this work is about. The zero-draws case should still finish and report every run as having nothing outside.

Tests should pin down several endings. A cancelled run must come back as Cancelled, not as a generic failure. A fault injected on the threads, either a failing thread start or a failing share, must reach the window with the exact reason text. After such a failure, asking again must produce the same sentence the engine gives directly. The thread-level tests with injected faults should confirm that a failure stops and joins the shares already started, and that nothing fails once the injection is withdrawn.